When the editor opens, it uses the size the user last chose, even if the current screen is smaller. On an 800 × 600 screen, a size saved on a bigger monitor makes the window open far wider than the screen, so parts of it can't be reached. The editor should open scaled down to fit the usable screen area, keeping its aspect ratio. The user's saved size must not be overwritten, so it comes back on a screen large enough to show it.

Right now the editor turns the stored size ratio straight into a window size, based on the 1100 × 444 reference. It never looks at the screen it opens on. A ratio of 1.26545 gives 1392 × 562, which is fine at 1920 × 1080 but much too wide at 800 × 600. Shrinking is not enough by itself. Resizing the editor probably writes the ratio back to the settings, so opening at a fitted size could quietly replace the user's preference with the smaller one. That is exactly what must not happen.

I'll move the calculation into a pure static function, sizeToOpenAt, which takes the stored ratio and the usable screen rectangle. It scales the reference size by the ratio. If the result doesn't fit, it shrinks it uniformly, by the tighter of width and height, keeping 1100:444. If the screen is unknown (an empty rectangle), the stored size is used unchanged. A size exactly equal to the screen counts as fitting. The screen lookup goes behind a replaceable static hook, usableScreenArea, so tests can pretend to have an 800 × 600 or 1920 × 1080 display. The constructor then has to apply the fitted size without storing it. I still need to check how the current store-on-resize path is triggered, and whether the constrainer's minimum size allows something like 800 × 323.

The test should cover several cases through the pure function. These are an unknown screen, a screen that fits, 800 × 600 (limited by width), a short wide strip (limited by height), a work area offset by a top panel, and an exact fit. Each case should also check the aspect ratio to within a tolerance. An end-to-end check should open on a small screen, confirm the window is 800 × 323, and confirm the stored ratio is still 1.26545. Reopening with a large screen should then give width 1392 again.